When the archive or calibration page opens and no device is connected, the status line gives no useful information. It should show which port is chosen and what state that port is in, the same as the port page shows. The user can then tell why there is no link without switching pages.

In buildPages the main window already connects the device page and hands it the calibration identity field. The archive and calibration pages have no way to learn about the link. Their pageShown sets "НА СВЯЗИ!" when a device is identified and otherwise leaves the status line as it was. The port choice and its state live on the port page, reachable as links->portPage()->portList() and stateLabel(). I would rather not have the pages depend on the links object, so I give them a callback that returns the text.

I build one lambda that captures links and joins the current port text and the state label's text with ": ". I pass it to both pages through setLinkText. It reads the widgets each time it is called, so the text is current whenever a page is shown. A test should open each page with no device and check that the status line starts with the chosen port's name. It should also check that a connected device still gets the online message.